When the program is already running and the user starts it again, for example by opening a file from the desktop with "Open with", the second copy just exits silently and the file is lost. Instead, the running copy should open that file and bring its window forward. A plain second start with no parameters should also bring the window forward.

Today `main` takes the instance lock, and if another copy holds it, it returns 0 at once without telling anyone. The window module's `runWindow` entry gets only a title, an optional input file and the settings, so the running copy has no channel to hear from later starts. I want the lock to yield a local socket path beside the lock file, and I want that path passed through the module table into `runWindowMode`, which will serve hand-overs there. The path depends on whichever folder the lock actually landed in, so the lock has to supply it. The window module cannot work it out by itself. Since the `runWindow` signature changes, the table layout changes too. That means `k_windowTableVersion` must rise to 2, so that a module built against the old layout gets turned away instead of being called with the wrong arguments.

There are some edge cases. The path is empty when no lock file could be opened, and the window side then treats that as no hand-over at all. A null `handOverPath` is mapped to an empty string. Starts with command-line options still end silently without handing anything over. Tests should pin down several things. The version check should reject a version 1 module. The socket path should follow the folder the lock chose, including the fresh temporary folder. A second "Open with" start should reach the first window's `takeHandOver`.